When an item's kind flags are damaged (no flag set, or several set), the editor shows it as general. Clicking "general" then does nothing, so the flags are never repaired. Clicking the kind that is shown should leave exactly one flag set. It should also keep the item's healing and cured/resisted special-attack values, because the kind is not really changing.

Today `itgroupClick` returns early when the clicked kind equals `itemKind(item())`. `itemKind` reports general when there is no flag or more than one. So an item with damaged flags looks general, and clicking general is ignored. The flags stay broken. Simply dropping that early return is not enough, because `setItemKind` always zeroes `itantipoison` and `ithealing`. A click on the shown kind would then wipe values the user never meant to touch.

So I am moving the "same kind" test into `setItemKind`. It always resets `itgroup` to a single flag, but it clears the two values only when `kind` differs from `itemKind(it)`. The header comment needs updating to match, and so does the kind-rules note about none or several flags counting as general. The page can then call `setItemKind` without the early return.

Tests should cover two things. First, for both the no-flag and several-flag cases, setting general keeps healing and leaves only the general flag. Second, switching a several-flag item to another kind leaves exactly one flag and clears healing.